The PSD, servo and motor units each carry their own copy of the startup sequence. That sequence returns early if the unit is already up, opens the serial link, loads that unit's device list from the HDT file and sets the started flag. Each unit also keeps its state as loose globals such as PSDInitialised and PSDFirst. I want one shared startup path and per-unit state grouped so that tests can reset it. The public C entry points and their return values must stay the same.

Right now PSDInit does the same thing as SERVOInit and MOTORInit. It returns 0 if PSDInitialised is 1. It returns 1 if SERInit on the link interface and baud fails. Otherwise it stores the result of hdt::load_device_list(HDTLoadPSD, paths::hdt_file()) in PSDFirst, sets the flag and returns 0. Because the three copies are duplicated, they can drift apart. Only MOTORInit differs: it zeroes ENCODERBaseVal before loading. The state lives in free variables, so tests have to read and reset each one separately.

I'll send PSDInit through protocol::start_device_unit and pass it the initialised flag, the list head and the HDTLoadPSD loader. The motor version takes an optional pre-load hook for the encoder reset, so I don't need a second entry point for that one case. I'll move the globals into a rangers State held as `state`, with reset(), so a test can restore a fresh state in one call. kPsd then points at state.PSDInitialised, and PSDGet reads state.PSDFirst. The includes move to config/conversion.h and rangers/state.h, and conversion comes in through a using-directive. I'll check that the shared helper keeps the order the old copies used: check the flag, open the serial link, load the list, then set the flag.

Edge cases the tests must keep covering: a file that has no PSD lines still starts the unit with a null list and the flag set to 1. The raw reading still comes before the no-table message. The tests should now assert on rangers::state.PSDFirst and state.PSDInitialised and include the new testing header.